The terminal window's menus are hand-written: one builder function per menu, one key handler per menu and one start function per operation. Adding or moving an entry means editing several functions that must agree. The values the operator types for an operation are also public fields on the window, so tests and other code change them one at a time from anywhere. I want the menus and the operations they start described once, as data. I want the captured values readable from outside the window but only replaceable as a whole, so the window stays in charge of them.

Today TfmTermoraVesk inherits TCapturaOperacao publicly, so every g_* field is open to any caller. The keyboard tests compare through pointers to members such as &TfmTermoraVesk::g_cartao. The pinpad test assigns g_valor_compra straight on the window. The menus are spread across MontaMenuConsulta, MontaMenuOperacoesFinanceiras, MontaMenuCancelamento and the others. Each has a matching private TrataMenu* that maps a key to one of about thirty Execute* functions, and those functions probably differ only in the title, whether the data is cleared, the state machine and the start state they pass to ExecutaOperacao.

Fixing the fields one by one would not help; the cause is the shape. A menu entry is data (key, title, the operation it leads to) spread over code in three places. I will describe the menus as a table (TMenu, TFolha, with a lookup TabelaMenus::Folha by key path). The window then keeps one builder, MontaMenuDe, and one starter, ExecutaFolha, which absorbs what ExecutaOperacao did. I considered keeping the Execute* functions as thin wrappers that forward to the table. That would leave the dozens of declarations in place, and the table would be pointless. Only two leaves need real code before the common start: the reprint and the phone top-up. They become PreparaReimpressao and PreparaRecargaCelular, each returning bool so it can stop the operation before it begins.

For the captured values I make the inheritance protected. Outside code reads them through CapturaOperacao(), which returns the base by const reference. It changes them only through DefineCaptura, which replaces the whole set, as a caller that gathered the values itself would; the prompts then continue from those values. I don't add per-field setters, because they would bring back the same scattered writes. For tests, a small AlteraCaptura helper copies the set, applies a lambda and hands it back, next to the existing AlteraOperacao.

Several things follow from this. The test table of capture types has to point at &TCapturaOperacao::g_* and read through CapturaOperacao(). A pointer to a member of a protected base, taken through the derived class, is not usable from outside. The PDV entry point in IniciaOperacaoPdv called ExecutaOperFinanVenda and ExecutaCancelamentoVenda. It now looks up the sale leaf "31" and the cancellation leaf "41" and dereferences the result without checking it. The table must therefore contain those keys, or the PDV path crashes. The TBloco enum for the data block above a prompt has to leave the prompt file's anonymous namespace. The dialogue code switches on it in MostraBloco, and the table probably needs it too for its leaves, so it probably moves into the table's header. Code that still uses g_* on the window from outside will no longer compile, and each such use still needs a look.

Edge cases: a leaf whose preparation fails must leave the window where it was, without a half-started operation. The old sub-menu under financial operations (product financing) has to stay one level deeper under the same keys. The F2 and F3 guarded functions, MostraTransacoes and AbreConfiguracao, stay as they are and are not table entries.

Tests should show three things. First, every key path in every menu reaches the same title and operation as before. Second, "31" and "41" resolve, and the PDV sale and cancellation still reach the host. Third, the keyboard and pinpad captures land in the fields CapturaOperacao() reports, including the phone accepting only ten or eleven digits. A test that sets the amount through DefineCaptura should see it on the pad's PIN prompt.